A map's per-cell mean over the stress periods is built from the full-precision values, while every period's map is stored as bfloat16. The mean therefore does not match the values a reader actually gets back. Collecting also carries a double-per-cell running sum for each map kind. The mean should be the mean of the values as kept, so it agrees with the stored maps and their histogram, without the extra per-cell accumulator.

Right now `keep` converts each cell to bfloat16 into `maps_`. In the same loop it adds the full float into `sums_[kind]`, a per-cell double vector that is allocated when the map is first made. `mean_values` then divides that sum by `seen_[kind]`. The mean is taken over values the caller never sees, and the collector keeps `ncell_` doubles per map kind on top of the `nsp_ * ncell_` bfloat16 codes. I drop `sums_` entirely. `mean_values` instead walks `maps_[kind]` period by period and sums `from_bf16` of each code into a local double vector. It then divides by `seen_[kind]` and rounds to bfloat16 as before. The early return for `seen_ == 0` stays, and that also covers an empty map. The loop runs over `nsp_` periods, so it assumes every slot was filled; a period that was never kept still holds zeros, and `seen_` may then be smaller than `nsp_`. I'm leaving that case as it is for now. While in `keep`, I write the histogram update as an unconditional add of 0 or 1 so the loop has no branch.

The header has to lose the `sums_` member, and the doc comment has to say the mean is of the values as kept. In the test, 11 and 22 are exact in bfloat16, so the 16.5 check holds. But 0.001 and 0.003 are each rounded before averaging, so an exact match with `to_bf16(0.002f)` is no longer guaranteed. The test should check that value within a relative 1/128 instead.